When the manager is started a second time while it is already running on the same data root, a second full instance comes up. It opens its own window and its own monitor over the same registry and site directories. Two managers working on one data root at once can trip over each other, and the user usually just wants the window they already have.

A second start should bring the running manager's window to the front and exit at once with status 0, without showing a window of its own. If the first manager was killed outright, the next start must still come up normally.

Today run_manager creates the data root's core and site directories, opens the registry database, loads the site registry, shows ui_main, and enters the event loop. Nothing stops a second process from doing the same on the same root. So the guard has to come right after the directories exist and before open_registry_database. That way a second start never touches data.db or starts a monitor. I want an instance lock tied to the root. When its result says the lock is held elsewhere, the process sends a raise request to the holder, waiting at most 3000 ms, and returns 0. The holder needs a listener set up after window.show() that calls showNormal, raise and activateWindow. That brings the window back even when it is minimised. The header comment for run_manager should also say that it returns 0 at once in this case.

A pid file would be the obvious choice, but it goes stale when the manager is killed. So the lock has to be one the operating system releases when the process dies, and killing the holder must leave the next start free. The raise channel should be keyed on data_root_path() so that managers on different roots stay apart. If the raise request fails or times out, the second start should still exit 0. It must not fall through and start a second full manager.

The startup tests so far run in-process, plus one that runs the probe as a process to check the failure exit codes. This case needs real processes. I'll start MANAGER_PROBE and read its standard output for whole lines. A small helper polls readAllStandardOutput, checks the split lines, and stops when the process has exited or the timeout has run out. It waits in steps of at most 100 ms. A RAII wrapper kills the process and waits up to 10000 ms for it to finish on every way out of a test, so a failed assertion never leaves a manager behind that holds the lock.

The test should check four things. The first manager prints "window" within 60 s. A second manager finishes within 5 s with a normal exit and code 0, and never prints "window". The first manager then prints "raised". After the first is killed outright, a third start prints "window" again. This relies on the probe printing those lines, which I still need to check in the probe. The probe probably needs to print "raised" when the raise callback fires. The file's header comment should mention this process-level case too.